Text-heavy pages make very large vector SVGs. MuPDF writes every glyph with a full transform matrix and a copy of its character, about 85 bytes a glyph, so one page of small text reaches some 450 KB. That slows loading and wastes space for no visible gain. The SVG should become much smaller, with the rendered result unchanged and all other markup left as MuPDF writes it. The cap on far off-page coordinates should also come down to a value that still lies well outside the largest page, so that shapes reaching that far stay compact.

Today `pageSvg` runs MuPDF's SVG device into a buffer and copies the bytes unchanged into the result. Each glyph comes out as its own `<use data-text="…" xlink:href="#font_N_M" transform="matrix(a,b,c,d,e,f)"/>` line. Each glyph outline is a `<path id="font_…" d="…"/>` whose numbers carry far more precision than a glyph needs. The size comes from repetition. On one line of text every glyph repeats the same scale and baseline, and only the x translation differs.

I want to leave MuPDF as the renderer and rewrite its output line by line. Writing my own SVG device would be far more code and would risk changing how the page renders. The rewrite only touches lines it recognises exactly. `parseGlyphUse` accepts a line only if it starts with `<use `, has both the href and the `matrix(` attribute, has six numbers, and ends in `)"/>`. Every other line passes through unchanged. Consecutive upright glyphs (m[1] and m[2] zero, m[0] non-zero so the division is defined) with equal m[0], m[3] and m[5] go into one `<g>` that carries the first glyph's matrix. Each glyph in the group gets only an `x` offset in ems, computed as (m[4] − first m[4]) / m[0]. The offset is left out when it rounds to zero. A single glyph, or a turned one, keeps its full matrix but gets the short form. I drop `data-text` and write `href` instead of `xlink:href`.

Glyph ids are renamed in order of first sight: "a" to "z", then "aa", "ab", and so on, using bijective base 26. The map is shared between `<use>` and `<path>`, so an outline and its uses stay linked whichever comes first. The names cannot collide as long as MuPDF's other ids all hold an underscore. I believe they do, but I should check that against the device output.

Outline data is rewritten with each number printed to three decimals by `shortNumber`. It trims trailing zeros and turns "-0" into "0", and the rewrite then drops a leading zero. Three decimals is a thousandth of an em, since glyph outlines are in em units. The tokenizer has to handle exponents (an 'e' followed by '-'). It also has to handle numbers glued together like ".5.5", where a second decimal point starts a new number. After shortening, a space goes back in wherever a positive number would otherwise run into the previous digit or point.

On edge cases: the output ends each line with '\n', so a trailing newline in the input does not leave an extra blank line. The `compare` calls on the line tail only run after the prefix check has passed, so short lines never reach them. Matrices compared with `!=` only group glyphs that are exactly equal, which is what I want. Near-equal baselines stay separate rather than moving. Separately, the shape writer now splits any edge longer than a record's delta (65 535 twips) into several records. The old clamp of ±4e8 twips could therefore produce thousands of records for one edge. I lower it to ±1e6 twips, which is 50 000 points. That is still far beyond a 14 400-point page, and each edge then needs only a few records.

Tests should pin the compaction. A run of same-baseline glyphs should become one group with the expected `x` offsets. A rotated glyph should keep its matrix. Outline data should be rounded, including the glued ".5.5" case and a negative value. Unrecognised lines should come back byte for byte. The shape-writer test for a 100 000-twip edge split into two records belongs with this work. The stderr message change to "file, page N" needs the CLI test expectations updated as well.